When a single-port read or write fails, the CLI always ends with the same line saying the radio did not answer, even when the radio did answer and refused a write at a given block or gave a wrong answer there. The several-ports output already names what went wrong and where. The single-port run should say the same thing in a full sentence, with the block address and advice such as writing again. That lets a user tell a switched-off radio from one that needs service.

Right now reportFailure() in the CLI's transfer display ends every failure with the RadioDidNotAnswer text. The session already records lastFailure(), and cloneFailureText(mode, failure, lang) turns it into the short lowercase clause that the several-ports line uses, such as "the radio refused the write at 0x0700". What is missing is a full-sentence form a single run can print on its own line. I want cloneFailureMessage(mode, failure, lang) next to cloneFailureText. It should give, for example, "The radio refused the write at 0x0700. Write again; if the radio refuses again, it needs service." and the Chinese "对讲机拒绝写入 0x0700。". It should give an empty string when the transfer completed. A silent radio, whether switched off or silent at a block, still reads "The radio did not answer."

In reportFailure I keep the old line for link (service) sessions. For a read-back I pass Read as the mode, since a failed verification is a read even inside a write. The message needs new string ids for a refused write and a wrong answer at an address, so that both languages come from the text tables.

The existing table test in CloneFailureReport is the natural place to pin this down. I give each case a messageStart and check that the message begins with it, not that it equals it, so the advice wording can grow without breaking the test. I also check that the message is empty exactly when messageStart is empty, which is the completed case. The cases to cover are switched off, silent at a block, a refused write in English and in Chinese, and an extra byte taken as the acknowledge. Separately, a CLI process test against the simulator with a refused write at 0x700 should show stderr ending with the full sentence and the exit code 2.